The high-speed emulator's scan-setup handling accepts settings a real module would refuse. It takes out-of-range channel counts, gains and trigger modes in "~01P". It lets an RX5K10 rate in "~01R" ignore the divider set with "~01V". It accepts an analog-trigger "~01X" whose pre and post samples do not add up to the target. It also has no way to go back to its power-on values. The emulator should refuse these commands as the hardware does, so that driver tests catch bad setups, and it should reset with the module. The tests that reach into the scan state must follow the renamed type.

Today HighSpeedScan sets its trigger-level defaults once, in its constructor, and has no reset. HighSpeedModule is gaining a PowerOn override, and the scan state has to return to its power-on values there too. The "~01P" handlers copy whatever digits arrive into chCnt, T, M and gain. "~01R" on RX5K10 only checks 1..200000. The "~01XM…L…R…" handler stores pre and post without comparing them to target.

I am splitting the class. The plain settings go into a HighSpeedScanSettings struct with default member values. The command handling becomes a HighSpeedScanSetup class derived from it, with a PowerOn method that both the constructor and the module can call. I could keep one class and just add a reset method, but the split keeps the power-on values, all but the per-type trigger levels that PowerOn sets, in the member initialisers. HighSpeedScanSetup takes a const reference to io.divider, so "~01R" reads the current "~01V" exponent and refuses any rate above 200000 shifted right by it. Copying the divider at construction would go stale.

Several checks follow from this. The channel count in "~01P" must be between 1 and 4, or 8 on RX5K10. The gain code must be below 2 on RX5K10 and below 10 on the 24-bit types. The trigger mode must be 0–2 or 8, plus 3, 5, 6 and 9 on RX5K10. In "~01X", pre plus post must equal target, summed in 64 bits. In this test file the using-declaration and the WithScan lambda parameter types move to HighSpeedScanSetup. The level-saturation, read-back and trigger-index tests keep their behaviour. New tests should probably cover each refusal and the divider limit.